Printing from a saved Patent Web page currently loads the whole page as a list of decoded line strings before the records are counted and scanned. That costs memory on large pages. Events should also keep flowing while the page is scanned. The page should be read once, held compactly, and handed out line by line so it can be gone over more than once. Existing tests should keep comparing whole line lists.

Today readPatentWebPageLines calls platform::readPageLines, which builds a QStringList of every decoded line. It then scans those lines with PatentWebTagScan to find the tag case and makes each line's marks canonical in place. PatWebPrintJob::run counts records from that list and hands it to PatentWebScanner, pumping events on every line. I want to keep the page as one block through platform::PageLines. A reader type over that block would first do the tag scan, then rewind and yield canonical lines one at a time from next(). Counting and scanning can both pass over the same block, with a rewind between them. The scanner then takes a line source instead of a list. The onLine pump should go through platform::ProgressSlice, so it runs once per time slice, and at every line under a clock that stands still.

The single-file-save and unreadable-file cases must still give nullopt. Tests that called readPatentWebPageLines or readPageLines need a helper in the test support sources that collects the lines into a list, so they can still compare streamed and whole readings. CountPatentWebRecords probably needs to accept the new reader and rewind it afterward, and that still needs a look.